A backfill of past days needs to regenerate only the archive pictures. Today it cannot do this cleanly. The export always writes the current picture. The rule for keeping an existing archive assumes today is in slot 6, which fails for a backfill table that ends before today. The caller also cannot tell what happened to each archive picture.

Today salva_figura writes the current GIF whenever the picture folder is not refused. It then writes the archive GIF unless keeps_archive_as_it_is says to leave it alone. keeps_existing_archive treats a day with no measurements found as kept when day_index < 6, which hardcodes today at slot 6. In a backfill the table of days may end before today, so that bound is wrong, and the current picture should not be touched at all. I'm adding today_slot to PlotState: 6 in a normal run, 7 in a backfill when today is outside the table. That way the rule compares against it and the constant goes away. Picking 7 means every slot counts as past and keeps its archive. I'm also adding an archive_only flag that skips the current GIF.

The backfill caller needs per-day results, so salva_figura takes a mutable state and records archive_outcome. The value starts as failed. It becomes kept when the rule leaves the file alone. It becomes unchanged or written depending on the new out-parameter of save_gif, whose converter side still needs a look. If the forecast folder is refused, the outcome stays failed. Tests should pin down that the none_found rule holds for a slot equal to today_slot, that archive_only writes no current GIF, and that each outcome is reported.